Requests that touch the database currently run on the network threads. While one waits on the database, every other connection on that thread stalls. They should go to their own bounded pool of threads, the same way password hashing already does, with a quick "busy" answer once that pool is full. Operators should be able to size it with --storage-threads and --storage-queue. The pool hand-off itself must also hold up when many requests are in flight at once on several network threads. Under such a burst it has corrupted the heap. Every waiting request must resume on its own thread with its own answer.

Today `Application::handle` sends a request to a pool only when its cost is `Heavy`, meaning password hashing on `heavyWork_`. Everything else runs inline on the network thread, including handlers that block on the database. `runOnPool` is itself a coroutine. It takes `fn` by value, admits through `tryAdmit`, and releases the admission with a small RAII struct. It then wraps the function in an inner awaitable and lets `co_spawn` run it on the pool and carry the result back. The stated idea was that asio moves the value between threads, so nothing is handed over by hand.

That idea does not hold up under load. When the pool thread finishes, it can still be touching state that belongs to the caller's side after it has handed control back, and a burst of requests corrupted the heap. There is a second problem with GCC 12. It destroys a capturing lambda twice when the lambda is written directly inside a `co_await` expression, and a coroutine's by-value parameters suffer the same. The existing `runOnPool` hits both cases: its `fn` parameter, and callers writing the lambda inline.

So I am making `runOnPool` an ordinary function that returns an awaitable through an initiation. The initiation posts the job to `pool.executor()` and posts the completion back to the handler's own executor, with a work guard keeping that executor alive. On the pool thread, the task is moved into a local, run, and destroyed before anything goes back. Its captures therefore die there, and the two threads never share an object. Exceptions travel as an `exception_ptr`. The result stays an optional, so `Result` need not be default-constructible. A refusal is also posted home rather than completing inline. The admission still has to be released once the job is done; I need to confirm that happens on every path, including when the job throws.

Callers must pass a named job. In `handle`, the copy of the request moves into the job's capture, and its body is moved rather than copied, since uploads can be megabytes. The database pool comes from the config as `storageWork_`. Its thread count is taken from `storageThreads`, or by default four per core with a floor of 8, because those threads mostly wait. Its queue depth is `storageQueue`. Any cost other than `Light` is routed to one of the two pools. Both options need parsing, environment names and help text.

In this test file, the existing test has to stop writing lambdas inside `co_await`. Each job becomes a named local that is moved in. The header comment should say "worker pool" now that the pool is no longer only about hashing.

The new test should reproduce the shape that broke. It uses four single-threaded `io_context`s, each running on its own thread, with 300 coroutines spawned on each. They share a pool of 3 workers whose queue is sized to the total number of coroutines, so a refusal should never happen. Each job captures a `shared_ptr<std::string>`, so that destroying captured state actually matters. After resuming, each coroutine checks that it is back on its home thread id and records its answer by id. At the end, the test asserts that no coroutine resumed on a foreign thread, that none was refused, and that each id got exactly double itself.